Frame dumps only work when the dump folder fits in a small fixed buffer. A legitimate but deeply nested or long-named folder gets cut off, and every dump file then lands in the wrong place or fails to write. The same kind of limit applies to the ROM path. Any folder or ROM path the operating system itself accepts should work for dumps and for loading.

Right now FramedumpSettings holds the dump folder in a 512-byte array. framedump_wram, framedump_pixels and framedump_video each build a file path in a 600-byte stack buffer with snprintf as folder plus a fixed suffix like "/frame_%06u_wram.bin". A folder longer than 512 can't be stored whole. Even near that limit, the composed path stays under 600, so only the stored folder gets cut, never the snprintf result. The file then gets written under a mangled name, or the write fails. HostRun's rom_path at 1024 has the same problem for long ROM paths. I'm sizing the folder and rom_path to 4096, the usual PATH_MAX, so anything the system accepts fits. The per-frame path buffers become 4096 + 64, which covers the longest suffix plus the frame number. I'm not computing lengths or allocating dynamically, because fixed buffers already fit the code's style and about 4 KB on the stack per call is fine.

I still need to check where the folder and ROM path get copied in, so their bounds use sizeof instead of the old literals. I also need to see whether anything still rejects or clips at 512 or 1024. mods_state_path stays at 1024 and probably deserves a look. A test should set a folder close to 4096 characters and confirm that the JSON, wram, BMP, vram and cgram files come out with exact, untruncated names.